The native-override dispatcher gives no way to see the order in which overrides were installed. Tooling that lists, saves or replays overrides needs that order to be stable and predictable. It should be the chronological install order, not address or hash order. Removing an override and installing it again should move it to the end.

Right now the dispatcher probably keeps its overrides in a keyed container indexed by NativeKey. That answers "is there an override at this address" well, but it loses the sequence in which installNativeOverride was called. Anything that walks the overrides sees them in whatever order the container gives, likely hash or address order. That isn't meaningful, and it can change between runs or builds. So I want the dispatcher to record insertion order next to the lookup structure and expose it read-only as installOrder(), returning the keys in that order.

The subtle part is removal. removeNativeOverride has to drop the key from the order too, not just from the map. A later reinstall then appends it at the end instead of putting it back in its old slot. I also need to check what happens when an address that already has an override gets overwritten in place. Either rule works, but it must not leave a duplicate entry. The test should install out of address order (c, a, b) and check that the listing matches exactly. It should then remove a, reinstall it, and expect c, b, a.